The library writes its diagnostics straight to the process's stdout and stderr through scattered puts, printf and fputs calls. These cover queue-full warnings, init failures, transaction errors and thread-entry notices. A host application that embeds the library cannot quiet, redirect or capture these messages. All library output should go through one place so hosts can control where diagnostics end up.

Right now the circular queue code calls puts directly. It does so when queue_init fails to calloc its storage, on every spin of enqueue_multi while the queue is full, and when dequeue_multi gets a null destination. The reader and parser threads, the frame queue, the command transaction code, the reply parser, the control and init paths, and the temperature conversion all do the same with puts, printf or fputs to stderr. Because each call site picks its own stdio function, nothing short of redirecting the process's streams can change where the text goes.

I'll route everything through a small console facility in the link layer. It has put_line in place of puts, print for printf-style formats, and write_error for the stderr write. That way every call site keeps its message text and format arguments unchanged. Keeping the three shapes distinct avoids rewriting messages: put_line must add the trailing newline just as puts does, print must not, and write_error keeps the stderr destination. Callers that pass a format from a table, such as messages.send_error and poll_error, go through print unchanged. Nothing here changes return values or control flow. A test should capture output through the console and check that each message arrives byte-for-byte as before, including the embedded newlines in the queue-full warnings.